The AVX2 IDCT backend has four near-identical wrapper functions for put and add, on both full and upper-half blocks. Each one runs a transform into a register array and then either stores or adds the rows. The duplication makes the file longer than it needs to be, and a fix to one wrapper can easily miss the others. I want a single shared body behind these entry points, with unchanged behaviour and an unchanged dispatch table layout.

Right now idct_put_avx2, idct_add_avx2, idct_put_upper_avx2 and idct_add_upper_avx2 all declare `__m256i r[4]`. Each calls either `transform` or `transform_upper`, then either `store_rows` or `add_rows`. They differ only in those two choices. I'll make them one function template, parameterised on the transform as a function-pointer non-type parameter and on a bool for add versus store. The `idct_dsp_avx2` table then names the four instantiations in the same slots the old functions occupied: put, add, put_upper, add_upper, followed by the unchanged DC entries.

A runtime switch would put a branch and an indirect call into a hot path. A macro would work, but it is harder to read and debug. With the template, `TRANSFORM` and `ADD` are compile-time constants, so each instantiation should inline the transform and fold away the `if (ADD)`. That should give code equivalent to the hand-written versions. `transform` and `transform_upper` need to have exactly the `(int16_t*, __m256i*)` signature, and a static function is acceptable as a template argument, so this should compile as it is. I also need to confirm the file builds as C++. Existing IDCT tests that compare each table slot against the reference put and add outputs, for both full and upper blocks, should pass unchanged. They mainly pin down that the slot ordering is still correct.